Every server bookmark sends the files of an upload batch one at a time. When a server takes a while over each file, a large batch crawls even though the line could carry more. Users want to set, per bookmark, how many files of a batch go at once. The setting belongs in the bookmark's advanced settings next to the speed limit and retry options, with a small sensible range. Existing bookmarks must keep sending one file at a time until someone changes them.

The advanced view controller's loadView builds a form with rows for the upload speed limit and for how long to retry failed uploads. It ties each control to a bookmark key through RecordFieldBinding::bind. Nothing in the form, or on ServerBookmark, holds a count of simultaneous uploads. The sending side probably treats one at a time as fixed, and that still needs a look.

I'll follow the retry row exactly. A QSpinBox gets an object name so tests can find it, and it sits in an HBox with a stretch. It has a mnemonic label with the spin box as its buddy ("Si&multaneous uploads:"), a tooltip, and a binding to a new kSimultaneousUploads key. The spin box range is 1 to ServerBookmark::MaxSimultaneousUploads, which I'm setting at 8, so the UI can't store a nonsense value. The model also clamps in simultaneousUploads(), because a stored record could hold 0 or something out of range. The defaults pass in validateConnectionParameters sets 1 when the key is absent. A getter on the view exposes the field for tests, like the retry one.

This needs a store column and a schema bump from 7 to 8. The migration for version 7 adds the column and sets it to 1 on every row. The migration test gets a v7 fixture and should check that the value comes out as 1. A UI test should also confirm that the spin box range and the binding round-trip. Does the uploader actually honour the count? That is separate work to check.